The minimum selling price is always rounded to the nearest cent. When it rounds down, selling at the shown price can leave slightly less than the profit the user asked for. Some users want a guarantee instead: a price rounded up to the next cent, so the target profit is always reached. I'd like a checkable choice under the Paramétrage menu, in both French and English. It should be remembered between sessions in the settings file. Changing it should mark any results on screen as out of date, because they were computed with the other rounding.

Today `calculate` calls `findSellingPrice` with only the schedule, trade and tax rate, so the price is always rounded to the nearest cent. The Paramétrage menu holds just the tax-rate item. I want a checkable action, `m_arrondiSuperieur`, in that menu, named "ArrondiSupérieur" so the caption table can translate it. `findSellingPrice` grows a `PriceRounding` argument that defaults to `Nearest`, so other callers keep their behaviour. The choice also has to go into `CalculationInput`, so the explanation uses the same rounding, and into `InputSnapshot`, so flipping it counts as an input change.

For persistence I keep the reading and writing of the setting out of the window code, in `loadPriceRounding` and `savePriceRounding` from a RoundingSetting header. `Form_Load` sets the check state after the schedule and tax options are loaded. The click handler saves the new state and then calls `inputsChanged`, the same way `Param_Tx_Imposition_Click` does, rather than recalculating on its own. Because the rounding is part of the snapshot, toggling twice should bring the screen back to matching the shown results, so the out-of-date mark goes away.

The storage detail matters. The setting should be stored as `Arrondi=Superieur`, and only that exact text turns it on. A missing key or a differently cased value means round to nearest. Switching back should remove the line rather than write some other value. Tests should check: the menu item's state at start-up for absent, exact and wrongly cased values; the price and both profits shown for each rounding; the line written and then removed when the item is toggled; and the results marked out of date after the first toggle and current again after the second. The fuzz harness should pick the rounding from its last input byte, so existing corpus inputs keep their meaning.